Logging in to Pinboard (the basic-auth bookmarking service) does not yet reliably keep only a login the service accepted. If the check fails with a server error, a busy gateway, or no connection at all, nothing has been checked. The credentials should then not be saved, the login form should stay up for another try, and the alert should say the service could not be reached. A refusal should say to relogin. Separately, if the user cancels a login while its check is under way, the late answer must change nothing: no alert, no stored login, no activity indicator, and no closing of a sharing screen opened since.

The basic-auth login path sends a check to `/v1/posts/get` with the typed username and password, and the answer decides what happens next. The existing test, `BasicAuthServiceChecksTheLoginThenSendsTheBookmark`, only covers the happy path. I suspect, though it still needs a look, that the answer handler treats anything short of an explicit 401 as good enough, or stores the values before the answer is in. It probably also does not know whether the login it answers for is still the one on screen. That would let a failed or unreachable check leave credentials in `Share::getAuthValueForKey`, and let a cancelled check dismiss whatever view `Share::currentHelper()` shows by the time it returns.

The rule I want is simple: the login is stored only on an accepted answer. Everything else leaves the form in place with an alert. No reply, a 500 and a 503 all mean the service was not really asked, so they get "Error: Pinboard could not be reached. Please try again later." A 401 is a real refusal and gets "Error: Could not authenticate you. Please relogin." I prefer this to special-casing 401 alone, because any other status tells nothing about the credentials.

For cancellation, the answer handler has to check that its login request is still the live one before it touches any state. It must not rely on the current view being "its" view, because a new share may have put up a fresh login in the meantime. That is exactly the case where a naive dismiss closes a screen it does not own. The indicator text must be cleared on cancel too, and not left for the dropped answer to clear. The same rule should hold for the note sharer, so I will check that its cancel path behaves alike.

In the test, the failure cases run as a table under `SCOPED_TRACE`. For "no reply" I point `SharePinboard::kAPIHostSetting` at a port taken from a `LoopbackHttpServer` that has already been torn down, so nothing listens there. I then expect zero recorded requests. For each scripted reply I expect exactly one request. Each case asserts the alert text, that neither username nor password was stored, and that `shownForm()` is still the same login form. Between cases I call `fake_.forget()`, clear the screens and advance the clock by five, probably so that a throttle or a leftover state from the previous attempt does not leak into the next one. The alert wait gets a longer timeout because the unreachable case has to fail at the connection level.

The cancel test taps Cancel right after submitting and waits for the view to go away. It then starts a second share and runs the main queue for a second. After that it asserts four things: the current view is unchanged, there is no stored username, there are no visible alerts, and the indicator text is empty.